This fighter's AI carries its own copies of logic that is common to fighters with the same move set. One copy is the order in which ground specials are tried: 623, then 236, then 214, each with A, B, then C. Another is the gauge versions of the C specials, each skipped while its own action is running. The validity check on action starts is also a private copy. Copies like these drift apart when the common behaviour is fixed in one place. This fighter should use the common ground logic and the common action-start checks while keeping its behaviour unchanged.

Today GakSpecialCommand walks a local GROUND_SPECIALS table when the fighter is grounded. The table holds rows 13/14/15, 6/7/8 and 9/10/11, mapped to the SPECIAL2, SPECIAL1 and SPECIAL3 light/heavy actions. It proposes the first one that ProposeByRow accepts with PROPOSE_CARRYING. GakGaugeSpecialCommand first returns when superGauge is below GAUGE_SPECIAL_COST. On the ground it then walks GAUGE_SPECIALS (rows 15, 8, 11 to the three gauge actions) and skips any action the fighter is already in. In the air it takes only the 623 gauge row, even while that action runs. The air side is specific to this fighter, because only the 623 family is done in the air. The ground side is the generic pattern.

I am replacing the two ground loops with calls to shared ground helpers, ProposeGroundSpecial and ProposeGroundGaugeSpecial, and leaving the air branches local. I considered keeping the tables and only sharing the loop. That would still leave each fighter owning a copy of the row-to-action mapping, and the mapping is exactly the part that drifts. Sharing the whole ground decision removes that. Once GAUGE_SPECIALS is gone, the air branch no longer has a table to index into. It needs its row directly, so I give 623C a named constant, ROW_623C, rather than a bare 15.

The gauge check needs care. It currently guards both branches with one early return. With the ground work moved out, I put the superGauge >= GAUGE_SPECIAL_COST test into the air condition explicitly, and rely on the ground helper to check cost itself. I still need to confirm that the helper does check cost, and that it tries the same nine rows in the same order. It must use PROPOSE_CARRYING and keep the skip-while-running rule for the gauge variants. Otherwise the grounded behaviour changes quietly.

The action-start hook follows the same reasoning. GakActionStartHook rejects a set of ids with FatalCheck(1): anything outside 1 to ACTION_ID_LIMIT, 27 to 32, ACT_AIR_C_DIR, ACT_AIR_THROW, even ids from 96 to 114, and ACT_D_SPECIAL_FOLLOW. It calls SetCommonStartVariant for everything else. I am routing it through a shared GaugeGuardActionStart. I have to check that the shared guard covers exactly this id set. The comment above the hook about 85, 118 and 94 should still hold.

Tests should pin down the following. On the ground, the first acceptable row wins in the 623, 236, 214 order, with A, B, then C. With gauge below cost, no gauge special is proposed on the ground or in the air. A ground gauge special is skipped while its own action runs. The air gauge 623 is still proposed while it runs, but only when AirSpecialAllowed holds. Action start must reject the same ids as before and set the common variant for the rest.